When the serial port is closed while a trend sample is still waiting on its reply, the sample does not show up as a gap right away. It only does once the link is next idle. The exchange has already ended, so the lost sample should be recorded as a gap (NaN) at that moment and the sampler should stop waiting.

At present, when the trend sampler sends a query such as ":SYNC:TINT?" and the unit stays silent, the sampler keeps reporting awaiting(). The lost sample probably only becomes a NaN gap when the sampler next sees the link idle. If the user closes the port in the middle of that exchange (rig.openPort() toggles it closed here), the exchange is cut off right then. Still, nothing clears the sampler's pending state or records the gap until a later idle check, which may never come while the port is closed. Waiting for the reply timeout is also wrong, because no reply can arrive. The point where the exchange is torn down is the right place to resolve the pending sample.

The code that ends an exchange on port close probably needs a look so that it tells the sampler to give up. The sampler should then emit exactly one sample for the outstanding query with a NaN value and drop its awaiting flag. The test should pin down four things straight after closing the port, with no extra ticks: awaiting() is false, exactly one sample exists, its query is ":SYNC:TINT?", and its value is NaN. Requiring exactly one sample also guards against a second gap being recorded for the same query when the port closes.